In the aggregation (MOLAP) grid, date keys grouped by quarter or by half-year always come out in Japanese: a quarter reads as the number followed by "期", and a half reads "上期" or "下期". The same goes for the engine's total captions on key labels. These are our own words, not user data, so when the interface runs in another language they should be shown in that language like the rest of the screen's captions. Callers that do not care about translation should keep getting today's Japanese text unchanged.

Today dateText builds the quarter by appending the literal "期" to the digits, and the half by picking the literal "上期" or "下期". FormatKeyValue calls it with no way to translate, and label in the layout code returns the engine's total caption as is. Elsewhere in this file there is already a caption helper that takes a Japanese literal and passes its bytes through a ShownCaption when one is given, and molapDateUnitCaption and the other caption functions already use it. The date words simply never got that path.

I want to reuse that helper, so I move it up into the first anonymous namespace, ahead of dateText, and drop the later namespace block that held it. dateText and FormatKeyValue each gain a ShownCaption parameter. In the header it defaults to nullptr, so existing callers get exactly the old Japanese bytes. For the quarter I translate a template with a %1 placeholder rather than just the suffix, because another language may want the number somewhere other than before the word. Translating "期" alone would fix the word order. After translation I substitute the digits for the first %1. If a translation lacks the placeholder I return the text as translated instead of failing. That loses the number, but it's the translator's choice to make. The half keeps its two separate literals, each marked with ZBQ_SHOWN so they are gathered for translation.

In the layout code, label takes the same parameter and passes it on to FormatKeyValue. For a total key (r == 1) it runs the engine's caption through shown only when the caption is non-empty. The two total words need marking as shown text too, so I list them in a table marked unused, just so they get picked up. molapCell gains the parameter and passes it to both axes' label calls. Callers of molapCell that want translation still need a look, to make sure they actually supply one.

A test should check a few cases. With no translator, a quarter still gives the digits followed by "期" and a half still gives "上期" or "下期", byte for byte. With a translator that moves the placeholder, the digits land where it puts them. A translation with no %1 comes back unchanged. Other date units, like the year/month split and the yyyy/mm/dd form, should be unaffected by shown. An empty total caption should stay empty without calling the translator.